Today any canvas that is cleared and recorded again asks for a new frame, even when it holds exactly the same shapes as before. An idle UI therefore keeps redrawing. A frame should be wanted only when a canvas would actually draw differently from what is on screen. That includes a change in its visibility.

At present every edit a canvas takes (Clear with content, and every CurrentBatch) calls MarkChanged, which marks the renderer's frame dirty straight away. A canvas that is re-recorded each step with identical content, or that empties itself after drawing, never reaches rest. The renderer can't tell "edited" from "different". So I'm moving the decision into the renderer's WantsFrame. There it asks the canvas manager to collect changes, and each canvas compares a fingerprint of what it would draw against what it last drew. In the manager I need a loop that visits every canvas, so that each consumes its own change. It must not short-circuit on the first hit, so I evaluate TakeChange before the accumulated flag. I'll also add AnyToDraw, which checks for a visible, non-empty canvas, probably for the partial-draw path.

Hashing in TakeChange is done lazily, only when a canvas was edited, so idle canvases cost nothing there. Render records the fingerprint it drew, so a canvas that is cleared after drawing and then refilled identically counts as unchanged. Tests should cover several cases. Recording the same shapes again wants no frame. A new colour wants exactly one frame. Toggling visibility wants one frame, and setting the same visibility again wants none.